In the frmVELD window, the port menu (COM1–COM5) and the baud-rate menu (1200–19200) can show nothing for the current selection. On some platforms or styles the check mark on the chosen entry does not appear. Users need to see at a glance which port and speed are active. Both menus should show a visible mark on the selected item on every style.

The constructor builds exclusive action groups for the port items (mnuCOM1 to mnuCOM5) and the speed items (mnu12 to mnu192), and stores them in the port-group member and m_speedItems. It turns on tooltips for mnuComm and then calls refreshPortToolTips. Checkability and exclusivity are handled there, but the look of the checked state is left to the current QStyle. Some styles draw exclusive checked actions faintly or not at all, so the user probably cannot tell which entry is active. I don't want to change the application style or swap in icons per action, because that touches the whole look. So I plan a small helper, ui::drawCheckMarks, in its own header. It takes a QMenu and makes sure checked entries render a visible mark. I apply it to both mnuComm and mnuBaud after the groups exist.

The helper still needs writing and adding to the build. A test should check that the mark follows the checked action when the selection changes in code, not only when the user clicks. It should also check that unchecked items show no mark and that the tooltips on mnuComm keep working.